When AutoGuess or a loaded word produces a form longer than a list column holds (50 letters), the entry window's box quietly cuts it, and the cut form is then written back to the list. The learner loses letters without knowing. The box should show the whole form, the list should keep what it already held for that form, and a message should name each form that could not be stored. Locked boxes for the other number should also be truly unavailable, not just read-only. After a load, the focus should stay on a working control of the same window.

Today each entry box has a maximum length set to its column's width, and filling it just calls setText. QLineEdit truncates silently to its maximum length, so a guessed form of 51 letters comes up with 50, and writeRecord then stores the trimmed box text for every column. Nothing tells the learner. The noun tests also show that locking the other number only makes the boxes read-only, so they still take the focus and look live.

The fix I want is in two places. First, when filling a box, I raise its maximum length to the longer of the column width and the text, so the form shows whole while typing stays limited to the column width. For that I need the width kept on the box, probably as a widget property, because the maximum length itself now changes. Second, writeRecord compares each trimmed text with columnLength and skips any that is too long, so the list keeps what it held. It collects those forms and, after storing, reports them in one warning through the questions service. I considered cutting with a warning, or refusing the guess outright, but both throw away the learner's form. Keeping it visible lets them shorten it by hand. The browse grid's cell editor has the same truncation, so its delegate needs a setEditorData that widens the editor the same way.

Locking the other number should disable the boxes rather than set them read-only. That raises a focus problem: if a load disables the box holding the focus, Qt passes the focus along its chain, possibly into another window, and Tab and the access keys stop working here. So after load, when activating, I check the focused widget. If it is not an enabled widget inside this window, I walk the focus chain and give the focus to the first control inside this window that is enabled, visible and takes Tab focus.

Edge cases: only the overlong column is skipped. The other forms of the same word are still stored. For a new word the skipped column stays empty, which may read back as no value, so the test should treat a missing value as empty. The trimmed length is what I compare, matching what would be stored.

Tests should pin this down. In the noun test I use a word of sixteen repeats of "дом", which is 48 letters. Its guessed instrumental plural with "ами" is 51 letters and must show whole in txtNoun10, be named in the expected message, and leave InsPlur empty. The instrumental singular with "ом" is exactly 50 letters and must still be stored. The locking assertions move from isReadOnly to enabled. A preposition test focuses a ticked case box, loads a word where that box gets locked, and checks that the focus is on an enabled widget inside the window.